When the program quits, or when tests drop the shared Trekora object, background work can still be running for it. That work includes a synchronisation, an order run, an update check, or an HTTP post whose completion is still pending. Today the object is freed while that work still reaches it. Quitting and resetting should first stop this work and wait a bounded time for it to finish. If some work outlives the wait, the object must not be freed under it.

Today `resetShared()` clears `sharedInstance` and resets `sharedOwner` with no regard for anything in flight. The destructor only detaches the location manager's delegate. Work queued on a global dispatch queue, main-queue follow-ups posted by `naHlavnom`, and URL session completion handlers can all still call `sharedTrekora()` or use members after that. This is a use-after-free waiting to happen at quit, and probably in tests that reset between cases. I give the object a `jobs` member built in the constructor. Every piece of background work takes a ticket from it, and `endJobs()` refuses new tickets, cancels running transfers, and waits up to `jobsEndBound`.

In `resetShared` the ending has to happen before `sharedInstance` is cleared, because running jobs still resolve the object through `sharedTrekora()`. If the jobs don't end in time, I print a note and release the owner instead of destroying it, so the job never runs on freed memory. `resetShared` then returns false, and main answers with `fflush` and `_Exit` so that nothing else gets torn down. Doing nothing when there is no owner keeps repeated resets harmless. The destructor calls `endJobs()` too, as a second guard. Callers need changes as well: `Spojenie`'s runs, `aktualizacia`, `naHlavnom`, and `ObjednavkyHttp::post` have to hold tickets and skip their main-queue work once the jobs are ending. Tests should pin two things. A reset during a running job waits for it and then frees the object. A job that outlasts the bound makes the reset return false and leaves the object alive.